The library pane gives no way to hand sounds to someone else. A user should be able to pick one or several sounds in the results and save them to a .kessound file. Another library can then import that file with its sightings, tags, favourites and notes.

Today the results tree of LibraryPane works on a single sound. Favourite, tags and category all act on selected(), the row under the cursor. There is no button or menu entry that writes sounds out. Sharing needs several sounds picked at once, so the tree has to allow extended selection. I also need a way to turn selected items into library ids. I map each selected item through indexOfTopLevelItem into rows_, and I skip any index outside rows_ in case the tree and rows_ disagree. When nothing is selected, I fall back to the current row, so a plain click still shares one sound.

I split the work into shareChosen, which does the dialog, and shareTo, which takes a path and returns the message to show. That lets a test drive the writing without a file dialog. shareTo hands the library, the picked ids and the path to shareSounds. shareChosen returns early when there is no feed. It reports when nothing is picked, and it does nothing when the dialog is cancelled. It appends .kessound when the user leaves the extension off; the check ignores case. A test should check that several selected rows give several ids in one file, and that with no selection only the current sound is written.